The filter that lets untouched lines through as raw bytes keeps its own copy of what each edit looks for: the comment markers, the replace searches, and the anchor with its case-folding quirks. That copy can drift from the line pipeline it is meant to mirror, and then the filter wrongly passes a line that should have been edited. The pipeline's comment states are also bare integers with names that differ from the edits they track. The filter should learn from the pipeline what each edit needs, with the two comment states as one typed value. Existing tests must still hold.

Right now the pipeline reports its comment progress through uncommentState() and stripState(), each an int that is 0 or 1. UnchangedLineFilter is built from ConversionOptions. It decides for itself which texts matter: "<!--" outside a comment, "-->" (plus "<!--" when removal is on) inside a restore comment, the non-blank replace searches, and the anchor. For a case-insensitive anchor it also adds the Kelvin sign when the anchor holds a k and the dotted capital I when it holds an i. It then checks whether `remove_ && stripState == 1`. All of this restates what the stages already know, so a change to a stage can silently make the filter unsound.

The fix is to have the pipeline describe, for a given pair of comment states, which texts would trigger an edit, whether every line triggers one, and whether the triggers can be listed at all. The filter then builds one needle set per state combination, four in all, from what the pipeline reports. I am not patching the filter's own list, because that keeps two sources of truth. The filter is now constructed from the pipeline rather than the options, so FileConverter hands it pipeline_. It calls the filter with the pipeline's combined state instead of two ints. Two edits can ask for the same text, so the filter has to skip duplicates before adding them to a set.

In this test file the accessors change to a single call that returns both states, typed as inside or outside. The plain model in tests/support/naive_pipeline.h still counts with ints named uncommentState and stripState. I want to keep it plain, since it is the independent reference, and not teach it the new type. So I add two small helpers, restoreState and removalState, that cast the typed state to int. This depends on outside being 0 and inside being 1, so the enum needs those underlying values. I note that in the helper's comment and will check it where the enum is declared.

The edge cases stay the same as before. The restore stage opens first on "<!-- KEY", and removal sees no marker and stays outside. A later "<!--" opens removal. reset() returns both states to outside. A stage that is off keeps its state at outside even on a line that would open it. The random comparison against the model must still agree on the text and on both states after every line.

On the filter side, the tests now build a LinePipeline first and pass it in. The property test is the one that matters most: whenever the filter passes a line, the pipeline must leave its text and both states unchanged. Usability must still fail for UTF-16LE and for a case-insensitive anchor beyond ASCII, and hold once that anchor is case-sensitive.